Parsing a TOML config into an editable document always makes a private copy of the whole text. Callers that already hold the text, and keep it for the whole edit, pay for that copy in memory on large files. They want a way to parse that reads the caller's text where it lies, with the existing copying parse kept as it is.

Today `Document::parse` takes a string_view and, going by the entry comments, keeps views into "the document's source text or into text the document owns". That source text is probably a copy held in Impl. For the codex config edits (`apply_codex_provider`, `apply_model_catalog`, `apply_codex_edits`), the caller's text outlives the document anyway, so the copy is pure overhead. I mean to add a second public entry point, `parse_borrowing`, whose header comment states the lifetime contract: the text must stay in place and unchanged while the document lives. Both entry points go through a private `read(text, copy)`, so parsing logic isn't duplicated. I prefer this to a flag on `parse`, because the contract is then visible at every call site.

The edge cases are the empty text, which must still be an empty document, and invalid text, which returns nullopt either way. Edited values still live in document-owned strings. A test should check that `parse` and `parse_borrowing` give identical `render()` output, with and without edits, and that a document made by `parse` outlives its source buffer.